Map-item images from the built-in catalogue are attached to entries only by a separate pass after the table is read, and that pass decodes every packaged picture in bulk. Images should instead be found while the table is being read, one path at a time, in a fixed order. The packaged-image cache should give the picture for a single path on demand. Repeated and concurrent requests for the same path should decode it once and get the same copy.

Today `PackagedImageCache::supply()` waits for `finish()`, then walks `model::MapItemSetting::mapItems()` under the lock. It skips null and custom entries and gathers the packaged paths not yet in `s.images`. It decodes those in parallel with a thread count clamped between 1 and 8, merges them into the cache, and calls `setImage` on each collected entry whose path is then in the cache. That ties the cache to the global entry table and to a pass that runs after the read. It cannot serve the look-up I want inside the read itself, where each path is tried in turn: packaged resource first, then the file itself, beside the table, and below the last used folder.

So I replace the push with a pull: `image(path)`. It still calls `finish()` first. It returns the cached image if there is one, and returns a null image for anything `isPackaged` rejects. Otherwise it decodes through `model::TableLoader::packagedImage` outside the lock, so other readers are not blocked. A null decode is returned without being stored. When storing, I use `emplace`, which keeps an entry another thread inserted in the meantime, so every caller ends up with the same copy. The bulk thread pool goes away here, and the `<memory>` and `MapItemSetting` includes are no longer needed.

The header declaration and every caller of `supply()` still need a look and an update. The read path probably reaches this through the `packagedImage` hook of the image search. Tests should pin down three things: a packaged path decodes once and later calls return the cached image; a path that is not packaged gives a null image and is not cached; and concurrent first calls for one path all return the same image.